The launcher's retry pauses are no longer fixed; they come from the build's retry settings, and a test build can make them much shorter. Several tests still assume the old fixed pauses. The single-instance test is the worst case: it holds the first launcher by breaking its log folder and counting on those retries to last a few seconds, then freezes it with a stop signal after a guessed wait. It should hold the lock for as long as the test needs, whatever the build's pauses are. Its timing check should follow the configured pause.

The test needs a first launcher that has taken the single-instance lock and keeps it while a second launcher tries five times and gives up. Today it gives the first launcher a data directory where a plain file sits in place of the log folder. The launcher then retries making that folder, and the old comment counts on those retries lasting 3.2 s. The test waits for the qipc_sharedmemory_* key file to appear in the sandbox's temp dir, sleeps 200 ms to get past the moment the semaphore is held around the segment, and sends SIGSTOP. Later it checks that the second launcher took at least 1950 ms, the old four 500 ms pauses.

Once the pauses come from the build's retry policy, both of these assumptions fail. If file-operation pauses are short, the log-folder retries may run out before the test can stop the process, and the process may move on or exit while still holding the lock, or drop it. The 200 ms sleep followed by SIGSTOP was always a race. The 1950 ms bound is also just wrong when the instance pause is shorter.

I want the first launcher to wait somewhere slow that the test controls and can see. The update server gives me that. I run a TestUpdateServer, publish an empty manifest-main-linux.json, and give it a 60 s delay fault. The first launcher then gets a normal data directory of its own and runs until it asks for the branch manifest. Asking for the manifest comes well after taking the lock. So I wait until the server has recorded a request for it, with a generous 20 s timeout, and then assert that the shared-memory key file exists. There is no stop signal and no guessed sleep, and the hold lasts as long as the delay. I still need to check that the launcher's own request timeout isn't shorter than the test's remaining run. If it gave up early it could go on to start the game and break the record check.

The second launcher's minimum duration becomes four times BuildConfig::retryPolicy().instancePauseMSecs, which is the five attempts and four pauses from the comment, read from the same policy the binary uses. Its output, exit code 1, empty stdout and stderr, the untouched running log, and the missing game record stay as they are. The second launcher should give up on the lock before touching the network. If it did reach the server, it would hit the same delay and the test would show it.

After SIGKILL on the first launcher, I stop the server before running the next one. That launcher should clear the stale segment, find no server answering, and start the installed game. The comment should say this, because the network path now matters to the outcome. The file now needs BuildConfig.h, the test server header, and QDir and QProcess.

The same fixed timings show up in other tests, and they get the same treatment. Retry log lines in the download job test should use the configured download pause step, along with the window in which a finished job must stay silent. The file-operation retry test's lower bound becomes 32 times the configured pause. The patch-roads and repair tests start one server per test case rather than one per test, and between rows the patch-roads test clears its faults while the repair test resets it. That is probably because starting a server and republishing everything in each row costs more than the tests do now that the pauses are short.